Practice runs are saved to the records without saying which list was played or which goal was set. That makes it impossible to compare one run of a list and goal with earlier runs of the same list and goal. The per-word log also drops the text the window showed for each word. I want each saved practice run to keep its list name and goal, and each word in the log to keep its displayed text. Older record lines, and lines with a damaged word text, must still load.

The record format writes a word as slash-separated fields, ending in the misses. ParseWord checks parts[3] and parts[4] and then returns whatever ParseMisses says about parts[5]. The extra fields after a record line carry only r= and k=, and ParseExtraField accepts any unknown key by returning true. So I can add new data as an optional trailing part and as new keys without breaking older files. Each word gets a seventh part holding its text, escaped with AppendEscaped and written only when the text is non-empty. ParseWord reads it only when parts.size() >= 7. If Unescape fails on it, I clear the text and still keep the word, because the timings are worth more than the label. For the entry I add l= (escaped, since list names are UTF-8 and may contain spaces) and g=. Both are written only when set, so free runs carry no g= and the game's own records keep their current form.

On reading, g= has to be one of "60s", "120s", "20w" or "50w", matching the goal names in the struct comment; any other value rejects the field. l= rejects the field when Unescape fails. The TRecordEntry fields and the practice code that fills them and calls CompareWithRecords live elsewhere. Tests should round-trip a word with text that contains a slash or a space, a six-part word, a word whose seventh part is malformed (it should load with empty text), l= with a space, and a bad g= value being rejected.